When the transfer sends items "with default values", each record is filled from that item's stored row in the item database. Today, if that database cannot be read, the failure is treated as if no row exists. The scale still gets a record carrying only the item number, the session reports "Trans Complete" with every record sent, and the engine's error appears separately in its own message box. The scale ends up holding wrong data that the user is told is fine. Instead, a record whose stored row cannot be read should not be sent. That scale's session should end failed, with the engine's error text and how many records the scale took. The walk should then go on to the next scale. Serial and TCP transfers should behave the same way.

At present `CLinkFrames::BuildPluRecord` opens a `CReceivedRecordStore` on the item database and runs `StoredItemSql` for the item. Any `CException` is caught: the first error text is kept in `m_readError`, and the result stays "FALSE". After that, a read failure cannot be told apart from "no stored row". Both produce a record with only the grid's item number, and the session goes on and ends "Trans Complete". The error surfaces later as its own text, once per scale. The TCP path in `ItemCells` works the same way: a caught exception becomes `kDbNoRows` and the grid's cells are sent. So the cause is that the failure is swallowed. Whoever builds the record has no way to stop the send.

I want the read to report three outcomes: a row, no row, or failed with the engine's text. I'll put that read in one shared place so serial and TCP cannot drift apart, and have both builders return nothing plus the error when the read fails. On the serial side, `RecordPayload` and `BuildPluRecord` become optional-returning and const. `SendTableData` hands back the error text so the session can end failed and name it. On TCP, `RecordPacket` returns the packet together with an unreadable text. I don't want to keep the fallback and just add a warning. That would still leave the scale holding number-only records while the summary says complete, which is the actual harm. The "no row" case keeps its current meaning: serial sends the item number only, and TCP sends the grid's cells. Without default values, nothing reads the database at all.

Other parts need a look. `m_readError` and whatever shows it after the session probably go away, or at least stop being fed. The ending text should read "Trans Failed (error)" with the sent count, so the session code that turns the returned error into that ending still needs checking.

Edge cases come next. The failure can happen mid-session, after some records have gone, so the count must be what the scale actually took. Once the database is gone, the next scale fails on its first record and takes nothing. That is still correct: it gets served and fails honestly rather than being skipped.

The serial test should copy the item template, insert stored rows for 7 and 8, and reopen the database before each insert because each statement closes it. The model's refusal hook deletes the file when the first record frame arrives but never refuses. The expected texts, in order, are 07 failed with 1 of 2 and 08 failed with 0 of 2, both naming `StoreOpenError(path)`. The test should also check that the record 07 holds decodes with item name "Stored", which proves it came from the stored row and not the number-only fallback. It should check that 08's table is empty and that the walk ends. There is no message-box answer to script any more, since the separate error box no longer appears.